The show harness cannot simulate a sound device that fails partway through a show. The hand-driven device always plays, so nothing checks what happens when it stalls or reports itself lost mid-show. We need a way to make that happen at a chosen frame, with no device opening afterwards, so a test can confirm the show still runs to its end on time with only one "playing on in silence" message.

At present, runShow sets up a factory that makes a VirtualAudioDevice on every call and always points `device` at the newest one. The frame loop advances that device's position by one frame's worth of bytes and then calls audioThreadStep. If the music output reopens a device after a fault, the harness takes the new one and feeds it too, so a lasting loss can't be modelled. I will have the factory let only the first device open. Every later one gets openResult false, and `device` is left on the first. When the device fault option is set, I also turn on stallWatch. At the fault frame (frames + 1 equal to deviceFaultAt) I mark the device gone if deviceGoesAway is set, then drop the pointer. The music output should close that device once it sees the fault. After the fault I keep calling audioThreadStep without advancing any position, so the stall is detected and the silent clock takes over.

Edge cases: deviceFaultAt 0 must leave today's behaviour unchanged, and realDevice keeps its own path. The fault-matrix test should check for one silence message, the right stalled or gone text, and a frame count within 1 of the intact run.